The serial 1-Wire adapter link always runs at 9600 baud, which makes every exchange slow. The adapter can run faster, so the link should move to a configured higher rate once the adapter is detected. A rate that doesn't work must never lose the session: the link should fall back to 9600 and keep working.

Today SerialLink hard-codes a Baud of 9600 in detect(): it sets the port rate, sends a break, the timing byte, the setup request and a reset, and never changes the rate again. The adapter header knows the timing byte, the detect request and answer, and the configuration echo, but nothing about the rate parameter. So the header needs the power-up rate, a helper that maps a supported rate (9600, 19200, 57600, 115200) to its code, and the write and read-back forms of the rate parameter: written as 71 | code<<1, read back as code<<1. Read-back uses the same 0x0F read command that DetectRequest already uses. The link then calls switchRate() after detection when the wanted rate is above 9600.

The tricky edge is recovery. After a master reset the adapter is back at 9600, but a break doesn't cross every line, for example a pseudo-terminal. If the adapter may still be at the higher rate, I send a 00 byte at 4800 baud, which holds the line low longer than a frame at any adapter rate and so resets it. For that I need ResetByteBaud and ResetByte. A test should pin down the baudCode mapping, including nullopt for an unsupported rate, and the exact write and read-back bytes for each code.